When the widget link fails today, callers learn nothing but a bare 0. A failed write or read on the D2XX handle is silently swallowed, so there is no way to tell an unplugged device from a widget that never answered. The link's messages also go through an anonymous logger that cannot be filtered. I want each failure to carry a readable reason, plus the underlying status, and the link's logging to be selectable by category. There should also be a clean way to let go of the device.

Right now `sendPacket` ignores the status of the first two `FT_Write` calls and only checks the byte count. It returns 0 whether the driver errored or just wrote short, and `receivePacket` behaves the same way on reads. I'll keep the int return values so no caller breaks. Alongside them, the link will remember the last failing `FT_STATUS` (`ioStatus`) and a sentence explaining it (`errorString`). Both send and receive reset the status to `FT_OK` on entry, so a timeout or a nonsense frame reads as `FT_OK` with a 0 return. That is how a caller tells "no answer" apart from "driver said no". The wording comes from a private `failed` helper that asks the backend's `errorText` for the handle and falls back to the status name. That way the emulated bus can explain itself too. I'm adding `close()` so owners stop calling `FT_Close` by hand, and it nulls the handle so a second close does nothing.

I'm replacing the location-less `QMessageLogger` with a declared `lcLink` category so the messages can be filtered. Callers of the old logger still need checking. Tests should pin down three things. A write failure surfaces a non-OK `ioStatus` with text. A silent widget leaves `ioStatus` at `FT_OK`. And `close()` twice is harmless.